Every place that saves panel settings repeats the same steps: refuse a path that may not be kept, write privately, open the INI store, set the values, sync. The network-control reader also repeats the refusal check and opens the store by hand instead of going through the store's normal read path. These copies can drift apart, and one of them already differs: only the stream save reports whether the write worked. Saving and reading settings should behave the same everywhere, and the refusal and immediate-sync rules should live in one place.

Today `PanelStore::Write`, `RememberNetworkControl` and `RememberAudio` each call `MayBeKeptFile(path, true)`, set up a `PrivateWrite`, open a `QSettings` in `IniFormat`, set their values and call `sync()`. `StreamChoice::Save` does the same and then returns whether `status()` is `NoError`. `NetworkControl` calls `MayBeKeptFile(path, false)` itself and reads three keys from its own `QSettings`, so it bypasses `PanelStore::Read`.

I want one helper next to `PrivateWrite` and `MayBeKeptFile`: `WriteKeptSettings(path, write)` does the check, the private write, the open, runs a callback on the store, syncs, and returns true only when the path was allowed and the status is clean. I pass the body as a `std::function<void(QSettings&)>` rather than a template so the header needs only a forward declaration of `QSettings` and `<functional>`. A small class holding an open store would also work, but then each caller would have to remember the sync again, and that is exactly the step the helper should own. `StreamChoice::Save` returns the helper's result directly. The `PanelStore` writers never reported failure, so they discard it with `(void)` and keep their `void` signatures. While in the stream file I can drop the `Word` helper and the length-passing `fromLatin1` calls, and use the `QByteArrayView` overload of `QString::fromLatin1` instead.

For `NetworkControl` I switch to `Read` for each key. This opens the store once per key instead of once in total, which is fine for a dialog-time read. It only stays equivalent if `Read` does the same `MayBeKeptFile(path, false)` refusal and hands back the given default. The comment above `Write` suggests it does, but I still need to check `Read`'s body. The port check still takes only values where `toInt` succeeds and 1 through 65535 hold, otherwise the default stays.

Tests should cover these cases. A path that is not a regular file, such as a FIFO, is neither written nor read, so `NetworkControl` gives defaults and `StreamChoice::Save` returns false. Values are on disk right after each remember call, without destroying the store. On non-Windows, the file is created with private permissions. Out-of-range or non-numeric ports leave the default port.